Several test sources have lines longer than the project's column limit, including the one-line return in the IIR comb helper `iirConf`. The formatter or line-length check flags them. Bring these lines within the limit without changing what any helper builds or what any test checks.

`iirConf` returns an `IirCombFilterConf` as one brace-initialised line. It casts both vector sizes with `int32_t(...)`, and that pushes the line past the column limit. I could wrap the initialiser across lines. It is simpler to cast with `int(...)`, which removes enough characters to fit on one line. On the platforms we build for, `int32_t` is probably a typedef of `int`, so the length fields get the same values. I should still check that the conf's length fields accept `int` without a narrowing warning in brace initialisation. The filter coefficient vectors are tiny, so overflow is not a concern.

The same cleanup touches the other tests. They wrap long `EXPECT_EQ` calls, merge paired null checks, fold the AvgFilter refusal sequence into one `Ints` comparison, and use `int` in a row struct. The asserted values must stay the same, so the existing tests are the check: they should pass unchanged.